When a link is handed off to the running copy and the user quits while that link is still being searched, the quit should not be held up waiting for the search to finish. The link should be kept for the next start instead. The hand-off tests currently assume the opposite: that a quit waits for the item to reach the list. They need to match the wanted behaviour and still prove that a handed-off link ends up saved.

Two tests end the first instance with SIGTERM as soon as the service has logged "search ": `secondInstanceAddsTheServicesAnswers` and `desktopOpenerReachesTheRunningInstance`. They then compare the first playlist with `defaultListWith("Sunny Day=" + candidate)`. The comment "A quit now waits for the item to be in the list" states the assumption outright. Once a quit during the search keeps the link for the next start, probably through some pending-link store I still need to check, that sequence becomes a race. The SIGTERM can land mid-search, and the playlist would then rightly lack the item. Waiting longer on the log line would not help, because the log only shows that the search began, not that the item was saved.

So I make the saved item itself the wait condition. I build the expected bytes once, poll `readFile(home.playlist(0))` with `QTRY_COMPARE_WITH_TIMEOUT`, and only then send SIGTERM. I keep the existing timeouts of 10000 and 15000. After the quit I compare again, to pin down that shutdown does not rewrite or lose the entry. In the first test I keep the "-> 2\n" check and the check that no "file " was fetched. I update the comment to say why the test waits for the saved item. The quit-during-search path, where the link must be kept and picked up on the next start, deserves its own test, but that depends on the new behaviour elsewhere.